The registry integration helpers can only wait for the test Listener's own unix socket to appear, and they do it silently: if the socket never shows up, the constructor just carries on. New device-manager tests need the same wait for the device manager's socket. They also need the test platform to report this machine's extended info, so that getFullDeviceInfo returns a known model. A listener that fails to come up should fail the test, not time out later for an unclear reason.

Right now the Listener constructor starts the thrift server thread and then works out the socket path from TTransportManager's default "unx" endpoint for the callback description. It polls access() up to 500 times with a 10 ms sleep and ignores the result. The upcoming device-manager fixture starts a real server and has to block until its socket exists too. It is a different service description but the same logic, so I'll lift the loop into a free function waitUntilServed(const Description&) that returns true as soon as the file exists and false after the last try. The header comment can say "at most 5 s", which matches 500 × 10 ms. The Listener then wraps the call in EXPECT_TRUE, so a server that never listens is reported where it happens. The device-manager fixture can do the same. I prefer a bool over an assertion inside the helper, because it lets each caller pick EXPECT or ASSERT. It also keeps the helper usable in constructors, where ASSERT_* cannot return.

Separately, RegistrarStack uses tlstest::TestPlatform directly. The device-manager test checks that getFullDeviceInfo reports an exInfo model, so I'm adding a RegistryPlatform subclass that overrides localExtendedInfo with fixed values: manufacturer "unknown", model "desktop", OSMajor "12". The fixture member switches to it. Tests should check that the fixture's wait succeeds and that the device info carries model "desktop".